The whole-sounding scaling tests cover only a few scenes. There are night soundings at three frequency steps, a day without F1 at the finest step only, and a handful of sporadic E variants. Several scenes the scaler now has to handle are not pinned at all. These include an F1 cusp with the F2 trace coming down from it, a night F trace that begins on a transparent sporadic E's second hop, a blanketing sporadic E recognised by its third hop, and an ordinary trace that breaks off below its cusp. I want each of these checked against the expected characteristics so that regressions show, and I want the step-sensitive ones checked at every step.

Today `cases()` builds a plain night at 0.025, 0.05 and 0.1 MHz, but the plain day only through `day()`, which always uses the builder's default step. After that come the blanketing sporadic E and hidden-trace variants, then the catch-all case expecting nothing. The scaling code is being reworked around it. Cusp finding and the lowest-height search leave the scene code, a Chapman fit of the F trace appears, and the day series learns to fill a hidden h'F. As far as I can tell, none of the single-sounding behaviour these touch has a case of its own.

To start, `day()` takes a step defaulting to 0.025, so existing callers keep their sounding. The day-without-F1 case then runs at all three steps, as the night already does. A coarse step matters most for cusps. The old code judged a cusp by a 40 km rise over the last 0.2 MHz, which at 0.1 MHz is only a couple of columns. The F1 case runs at the same three steps for the same reason.

The F1 day has three traces: E up to 3.3 MHz, an F1 trace retarded above it rising to 4.8 MHz, and an F2 trace that falls from that cusp and climbs to 8 MHz. The expectations are foE, foF1 4.8, and h'F as the lowest point of the F1 trace. h'F2 is the lowest point of the F2 trace, which must be told apart from h'F; the new scene code keeps it at least four cells above. MUF(3000)F2 comes from the F2 trace alone, with a comment that the F1 trace would make it larger.

The other scenes go into their own function, called from `cases()` just before the catch-all case, so that the list stays readable. One is a Chapman F2 trace whose fmin at 1.3 MHz sits at twice 115 km, the second hop of a transparent sporadic E. h'F must come from the Chapman height at 1.3 MHz and not from the echo, and there must be no foE or foF1. A twin case drops the sporadic E and must not invent an foEs. Another is a blanketing sporadic E over a day whose E trace shows only from 3.15 MHz. Its third hop is what marks it as blanketing, and fbEs should come out at 3.15. A transparent sporadic E over the day E trace must leave foE at 3.3. A few specks at E heights on a night sounding must yield no foEs, fbEs or foE. Two more check the ordinary cusp. In one, the ordinary trace stops at 3.0 MHz, a short piece shows at 3.27–3.3, and the whole extraordinary twin sits 0.5 MHz above, so foF2 3.3, fxI 3.8 and the MUF along the ordinary trace must still come out. In the other, a line at 3.2 MHz on the 0.1 MHz night puts the cusp just beyond it.

Several builder and helper features are assumed here: a builder constructed with a step, `sporadic_e` with a blanketing flag and a blanketing-from frequency, `cell`, `line`, a fifth `trace` argument, and the `chapman_curve` and `chapman_height` helpers. These still need a look in the test support, and any missing ones have to be added there.

Tolerances follow the existing cases: 0.1 MHz for critical frequencies, 0.2 for sporadic E, 5 km for heights and 0.3 for MUF. Names built with `std::to_string` read as "0.025000"; that is ugly but unique, which is what matters.